The command-line renderer computes every picture whole, in memory, on a window of the picture's own size, and then saves it. So the largest picture it can write is limited by memory, and a size the renderer refuses stays refused even when the user only wants a PNG file. Writing to a `.png` output should allow much larger pictures, limited by computing time rather than memory. It should also produce the same picture the program's own export gives. The summary line printed at the end should stay as it is for every output.

Today `renderPicture` builds a `platform::HeadlessWindow` of `job.width` by `job.height`, creates the fractal on it, runs it to the end and saves the result. It then prints a note, if there is one, and a line giving type, size, points, iterations and milliseconds. Before that, `makeJob` takes the size from `--size` when both width and height are given. Otherwise it keeps the size stored in the file and rejects it when `render::sizeAllowed` says no, telling the user to pass `--size`. That limit exists because the whole picture sits in memory. A PNG, though, can be encoded row by row as rows are produced, so for that output the memory bound is the wrong limit.

The app side now has a picture export for the window's export command. It computes escape-time types in bands of rows on a private fractal and streams them into a PNG. Orbit types are computed whole but under their own pixel cap. I want the command line to reuse that path whenever the output ends in `.png`, rather than teaching the headless run to work in bands itself. That also makes the command line and the menu export agree on the picture and on which sizes are possible. Other outputs keep the current whole-picture route, since their writers need the full bitmap.

In `makeJob`, the check on a size read from a file changes by output. For a `.png` it asks whether `app::exportSizeProblem` reports anything for this type and size. For anything else it keeps `!render::sizeAllowed`. The message stays the same one pointing at `--size`. An explicit `--size` with a `.png` output also needs checking, because the export has its own limits: a longest side, and a pixel cap for orbit types. So after the size is settled I check `exportSizeProblem` again and return its text as the problem. That second check only matters for the `--size` case, since a file size that fails has already returned.

`renderPicture` still validates the palette first. It then branches to a PNG path that fills an `app::ExportRequest` from the job and the options:
- type and parameter string, empty when the job has none;
- width and height;
- `options.points` as the orbit points;
- `options.colouring`;
- the palette's colours, when one is given.

For the palette I load the file into an `engine::ColorTable` with `kMaxPaletteEntries` and copy the entries out by index, since the request carries plain colours. The file is written with `platform::StreamTargets::WriteInto`, so pipes and devices such as `/dev/null` work as with any tool. A failed result becomes the same "cannot write the picture" problem as today, with the export's reason.

The summary line should not depend on which path ran, so I factor its printing into one helper used by both paths. On the export path the type name, points, iterations and note come from the export result. The milliseconds come from a steady clock around the whole export, because there is no fractal run whose start and end ticks I can read. That timing includes encoding, which is a small difference from the window path, but the line keeps the same fields and format.

Tests should pin down several things:
- A `.png` render at a size beyond what `sizeAllowed` accepts now succeeds when `exportSizeProblem` has no objection.
- A size over the export limits fails with the export's message under `--size`, and with the `--size` hint when the size comes from the file.
- Non-PNG outputs behave exactly as before.
- The summary line keeps its format on both paths.
- A `.png` written to `/dev/null` succeeds.
- A palette given on the command line changes the exported colours.